The account tests still describe the old behaviour and no longer match the app. When the session cannot be stored at sign-in, the user stays signed in and is told. Now the synchronisation that follows tries to store the session again and reports its own failure. Signing out also calls the logout endpoint on both services, not one. The tests need to match this so they pass again and keep guarding what users see: an error toast at sign-in, a sync notice afterwards, and no session secret in any message.

The sign-in test for a session that cannot be cached waits for the account and for `settled()`. It then checks for an error toast, that no "account" session file exists and that `cachedAccount` is empty. That no longer fits. Sign-in still leaves no half-written pair, but later synchronisations try to store the session again, so one runs right after sign-in. I first have to wait until `state.syncing` is false. Then I check that the account is still there and that the library points at `Library::accountDirectory` for "ann". The first toast should still be the sign-in error. The last notice should start with "同步未完成：", because the retry fails the same way and says so.

I drop the file-existence and `cachedAccount` checks. They describe the old single-attempt flow, and what the retry leaves on disk is better pinned through state. So I assert `cachedCookieDigest` is empty, which says nothing was ever cached. I keep the check that no notice text contains "session-1". It matters even more now that two failure messages are produced.

The two sign-out tests count GET /logout requests. Signing out now hits both endpoints, so the plain sign-out case expects 2. The confirmation-driven case expects 2 when signed out and still 0 when the user backs out. I note "both endpoints" beside each count so the number doesn't look arbitrary. The rest of those tests stays as it is: the library falls back to the anonymous directory, the selection and remote history are cleared, and the session file survives a cancelled sign-out. The other test files are being adjusted in the same pass, but they don't touch these assertions.